The helper in this file that rewrites the XML declaration to UTF-8 is named in lowerCamelCase, unlike the naming convention used for free functions elsewhere. Rename it to match that convention so the code reads consistently. Behaviour must not change.

The file-local free function declareUtf8 takes a pugi::xml_document. It looks at the first child and handles the case where it is not a declaration node, so that an old declaration naming GB2312 does not survive once the text is stored as UTF-8. GridLayoutFile::toBytes calls it just before saving with pugi::encoding_utf8. Nothing about its behaviour needs to change. The only problem is its name: it is spelled like a member function (setLayout, toBytes), while free helpers are probably meant to be PascalCase, hence DeclareUtf8.

This is a pure rename. The definition and every call site have to change together, and so far I know of only the one call in toBytes. I still want to search the project for any other use or forward declaration before renaming. No new test is needed. Existing tests that serialise a document with a GB2312 declaration should still pass unchanged, which confirms the rename does not change behaviour.